The test and tool sources do not share one formatting style. Brace-initializer spacing, line wrapping, continuation indentation and where binary operators break all vary from file to file, which makes diffs noisy and reviews slower. The code should be brought to one consistent layout with no change in behaviour.

The scratch_folder constructor builds a unique temporary path from the temp folder, a clock-based number reduced modulo 1000000007, and an atomic counter. The code is correct, but its formatting differs from the rest of the codebase. The counter initializer has no space before the brace. The long join call uses deep alignment under the open parenthesis and breaks the expression awkwardly around the modulo and the concatenation. Other files share the same drift: inline braces on function definitions, leading versus trailing operators, aligned versus fixed-indent continuation arguments.

I am applying the same layout everywhere rather than adjusting only this file, so that every file reads alike. The layout is a space before brace initializers, trailing binary operators, a fixed continuation indent, and the opening brace of a function body on its own line. Behaviour has to stay identical. The expression keeps the same operands and order: "avtest-", then the reduced time count, then "-", then the incremented counter. The steps that follow are unchanged: remove_tree, then create_directories. No test changes are needed. The existing tests should still build and pass, which shows the change is formatting only.